The simulated arm reports target joint positions, joint speeds, TCP pose and TCP speed that simply match the actual ones, both at rest and in motion. A client that mixes up actual and target readings therefore goes unnoticed. The simulator should make every target reading differ slightly from its actual one, as a real servo loop does. Tests also need a way to freeze the simulated time at one instant, even mid-move, so that remote and streamed readings can be compared exactly.

Today State carries only q, qd, pose and speed, plus the TCP offset, the running id, the queue count and the steady flag. Nothing separates what the arm is at from what it is told to be at. Because of that, any target answer can only mirror the actual one. I add targetQ, targetQd, targetPose and targetSpeed to State. They model a servo loop that trails by a small fixed following error that differs per joint. The target speed adds the speed that would close that gap in kCorrectionTime. So targets differ from actuals even when the arm is steady, and this per-joint, fixed error is the edge case that has to hold. A uniform offset is not enough, because a client that swaps joint indices could still match by chance. The same reasoning applies to the currents, which get distinct target values.

For the clock, Impl gets a now() that returns heldAt when it is set. Every call to Clock::now() in the motion code has to go through it, including frontStart in add. Otherwise a held snapshot drifts. holdClock(false) lets the clock run on, and the motion continues from where it stood; I still need to check that frontStart does not make the segment jump on release. Tests should check three things: each actual reading is unequal to its target reading, a held clock yields identical remote and streamed values mid-move, and motion resumes after release.